Choosing where a request goes (straight to its server, or through a proxy named in the environment the way libcurl picks one) currently lives inside the connection broker. It is a nested type plus a static helper there, alongside the socket and admission work. Anything that only wants that decision, the proxy-routing test included, has to reach into the broker to get it. I want route selection to stand on its own, usable and testable without the broker. Its behaviour must stay exactly the same, and the broker should keep relying on it as it does now.

Today the broker's source file holds the whole proxy-choice logic. In its anonymous namespace, `variable` looks up a `NAME=` entry in the saved environment. `bypassesProxy` treats a trimmed `"*"` as matching everything. It also splits the list on commas, trims and lowercases each entry, strips leading dots, and matches the host exactly or as a dot-suffix. `ConnectionBroker::routeFor` builds on these. It accepts only http and https with a non-empty host, which it lowercases. It takes `http_proxy` for http, and `https_proxy` then `HTTPS_PROXY` for https. It falls back to `all_proxy` then `ALL_PROXY`, and reads `no_proxy` then `NO_PROXY`. With no proxy or a bypass, the route is the host itself with `Admission::portOf`. Otherwise it parses the proxy through `QtEndpoint::proxyUrlOf`. It rewrites socks5 to socks5h, and socks4 or socks to socks4a. It refuses other schemes, invalid URLs and empty hosts. It fills the proxy host, `QtEndpoint::proxyPortOf`, and the encoded proxy URL.

None of that touches sockets, admission state or the broker's mutex. It is a pure function of a URL and an environment list. Yet it is declared as `ConnectionBroker::Route` and `ConnectionBroker::routeFor`. As a result, the routing test names the broker, and this file includes the endpoint header only for this purpose. The cause is simply placement. The need is to make the rule a unit of its own.

I'll move the struct and the logic into their own header and source, as a `Route` type with a static `to(address, environment)`. I could instead keep the nested struct and lift just the function into a free helper. But the data and the rule that produces it belong together. A static constructor on the type reads naturally at call sites as `Route::to(...)`. The broker header then includes the new route header. That keeps its own uses, and those of anything that included it for the type, compiling without the nested name. The two anonymous-namespace helpers and the `endpoint.h` include go with the logic, since nothing else in this file uses them.

The rest of this file adapts. `connectTo` takes a plain `const Route &` instead of the nested one, with its parameters rewrapped. `serve` calls `Route::to(question.address, m_state->environment)`. That call stays under `m_state->mutex` because the environment lives in the shared state, and it still sets `question.routable` from `route.valid` before `judge`. In the header, the doc comment on `setEnvironment` should name `Route::to()` instead of `routeFor()`. The explanatory comments on the struct's fields should move with it so the libcurl-matching rationale isn't lost. Other callers of the old nested name probably exist only in the tests, but I'll search for any remaining references to `ConnectionBroker::Route` or `routeFor`.

Since this is a move, the edge cases are about not drifting. The lookup order of the variables must be preserved exactly. The server host is lowercased while the proxy host is taken as given from the URL. The SOCKS scheme rewrites must stay, and so must the refusal returning an invalid, default route. A non-http(s) address or empty host must stay invalid with port 0. The new source must still see `Admission::portOf` and the `QtEndpoint` helpers, so its includes need checking.

For tests, `routesThroughTheEnvironmentsProxy` should call `Route::to` directly and keep its existing rows. It compares `host:port`, or "refused" for an invalid route, and the proxy string. Those rows already pin the variable precedence, no_proxy matching and SOCKS rewriting. Passing unchanged is the evidence that behaviour did not move along with the code.